Long bridges and tightly spaced pier rows give an unusable plan drawing. Everything is forced onto one sheet, so on a 1.8 km bridge the scale gets so small that pedestal numbers, station ticks and pier names print far below a legible size. Labels also land on top of each other. Pier axes overshoot the deck by a text-sized amount. The pier station shown is not the one the tables list. The drawing should keep every label at least 2.5 mm high on paper and spread a long road over several consecutive sheets. Each label, axis and centreline piece should sit whole on one sheet, and labels should not overlap.

Today chooseScale takes the standard scale at which the whole geometry box, padded by kLabelAllowance, fits one sheet. It then derives h_ and clamps pedestal numbers to 0.45 of the smallest pedestal gap and tick labels to 0.4 of kTickSpacing. In pierAxes the pier name is clamped to 0.3 of the smallest gap across the axes. On a long road the one-sheet scale grows huge. The clamps then leave the labels legible only in model space and far below kLegibleTextMm on paper. Nothing stops labels from colliding either. A tick label, a pedestal number and a pier name can be written on top of one another.

I want the scale to stop at the largest standard scale where the tightest label still prints legibly. That label is a pedestal number in its share of the gap, a tick label in its share of the spacing, or a pier station at 0.8 of a name in its share of the axis gap. I pick that with StandardScaleAtMost. I floor it at 1:200 so a very cramped layout does not turn into a detail drawing with countless sheets; labels there stay small. The final scale is the smaller of the one-sheet scale and this one. Pulling axisGap out as its own function lets chooseScale and pierAxes share it. With a single axis it is infinite, so only the other limits count.

A drawing at that scale needs several sheets. A sheet can't be cut anywhere without slicing a label. So I record, along the road, consecutive stretches of about kStretchLength, capped at kMostStretches. Each stretch is the box of what belongs to that part of the road: centreline and outer deck edges at both ends and at every sample, pedestal points, axis ends, tick lines and label outlines. The sheet layout code can then group whole stretches per sheet. That replaces LayoutOnSheet with LayoutSheets, and the export and sheet tests need updating for it. I clamp the stretch index so stations at to_ or slightly outside still land in a stretch.

For overlaps, labels go through a LabelSpace and are placed in priority order. Pedestal numbers come first, then pier labels, then the straight-road note, and station ticks last. A pier label tries its left axis end, then its right. It then steps outward by 1.5 name heights up to 12 times, with a solid leader back to the axis when moved. If nothing is clear, it falls back to the left end. Ordinary tick labels are dropped when they collide. Chain breaks matter too much to lose. They try the right side, then a mirrored label beyond the leftmost thing drawn, and otherwise draw on the right anyway. That needs a leftmost_ tracked alongside rightmost_.

The axis overhang was 0.6 h_, so it scaled with text and could run metres past the deck at coarse scales. I make it at most 2 sheet-mm and at most a tenth of the axis length. The pier label should show the stations the tables give, the pedestal rows' reference stations, not the section's pierStation. I also fix the name join. The old substring find would skip "1#" once "11#" was present, so I compare whole slash-separated items.

A test should build a 1.8 km curved bridge with 40 m spans. It should check that every text is at least kLegibleTextMm high at the scale and that there are more than two sheets, all at that scale. It should check that every text outline, pier axis and centreline point lies inside one sheet's window. It should check that axes span their edge points and pedestals with no more than 2 mm beyond. Labels must not overlap, and pier stations must match the tables. The existing examples must still produce exactly one sheet.